Private data members across the codebase use a trailing-underscore style, such as observations_, properties_, volume_ and extensions_. This clashes with the project's preferred m_ prefix for members. The inconsistency makes the code harder to read and review. Every private member should be renamed to the m_ form, for example m_observations. Behaviour must stay exactly as it is.

In this file, PatientValues keeps its data in a vector named observations_, declared in the class header with a comment saying the order is record order, oldest first within each source. The vector is used in four places. AddRecord pushes entries onto it. LabelOf scans it for another plottable key that has the same name. Choices builds the distinct keys from it. ObservationsOf collects pointers to the matching entries. The problem is only the naming convention. The same rename is being done in other classes too, such as Record, PropertyDatabase, XMExtensionMgr, CliRunner and Recorder, so this file is one part of a mechanical sweep.

I rename the member to m_observations in the header and at every use here, and I leave the logic, the declaration comment and the loop order untouched. The compiler is the main check: if I miss a reference in this file, or in any friend or test code that touches the member, the build fails. I should still grep for observations_ across the project. No new test is needed. The existing tests for Choices, LabelOf and PlotOf should pass unchanged, which shows the behaviour is the same.